Running a search with --count builds a full result set (records and name pool) just to print how many items matched and their total size. On large indexes this wastes time and memory for output that is only a number. A bare count should skip building results but still report exactly the same count, total size and exit code as a normal search.

Today RunSearch always runs the query into a full ResultSet, then prints results.size() and total_size_kb() when --count is given. RunQuery reserves records and pool space and walks the tree to fill them. When the first capacity isn't enough, it first does a Walk::Count pass that only counts records and characters. That counting walk already visits every match, so if it also adds current_size_kb_ into total_size_kb_ in Take, it can answer a count-only request by itself. I'd give the queryer a count-only switch. In that mode RunQuery resets the counters, does the counting walk, releases the traversal and returns early. match_count() then reports count_records_ instead of results_.size(). Because the existing sizing path also uses the counting walk, it now has to zero total_size_kb_ again afterwards, or the real walk would add the sizes a second time.

RunSearch sets the switch from --count. It uses match_count() for the printed number and for the kExitNothing decision. The test should run several patterns (wildcard, extension, multi-pattern, no match) against empty, existing and missing locations with a size filter. It compares the count-only code, count and total against the full query, and checks that no records are produced.